The modify-customer, new-customer and pending-customers windows each carry their own near-identical copy of the modal-window plumbing. That plumbing covers routing key presses through the form's key handler with error guarding, keeping a dialog's default keys from firing, making the title bar's close act like Esc, and unloading once without re-entering. The copies can drift apart. These windows should share one implementation, and their behaviour should stay as it is today.

Right now each of FrmModCliente, FrmNewCliente and frmListadeClientesPendientes derives from QDialog. Each overrides eventFilter to send KeyPress events to formKeyDown inside guardHandler under "Form_KeyDown". Each overrides keyPressEvent to ignore keys formKeyDown doesn't consume. Each has unload(), which sets m_unloading and calls DescargarFormulario. Each has a closeEvent that accepts and then, unless already unloading, runs its leave routine under "Form_Unload". The only real differences are the window name, the key handling and which leave routine the title-bar close uses. I'll move the shared part into a ModalWindow base in ui/modalwindow.h. formKeyDown becomes a protected virtual there, and leftByTitleBar() is a hook that each window points at leaveWithoutSaving or leaveWithoutPick.

Once the base exists, the local kWindow constants become unused in two of the sources. They probably go, since the base presumably derives the name for guardHandler itself. I need to check that kWindow is still used elsewhere in the modify-customer file before dropping it there. The leave routines still call unload(), so the base has to provide it as protected, along with the re-entrancy flag. A test should show three things. Esc and a title-bar close set the same outcome fields, for example added false and escaped true, or cargado false. A close that comes during unload does not run the leave routine a second time. Keys formKeyDown does not handle do not trigger the dialog defaults.